The intake controller lets outside code reach straight into its internals: the indexing progress comes out as a raw atomic the caller must load, and the intake state comes back as a pointer anyone can modify. Callers should get plain read-only views instead, and this test should keep passing against them.

This test reads three things from `intake()`. In `reindexUntilKilled` it waits until `ThreadIndexValue().load()` reaches 20, so the accessor hands out the atomic itself. In the resume test, `ended` dereferences `intakeState()->IndexRun`, so it gets a pointer to the live state. Both let any caller change the controller's state, not just read it. Other tests do the same: they assign through accessors like `FirstRun()`, `RecordID()` and `intakeState()->IndexRun`.

The accessor interface is being narrowed across the controllers. `ThreadIndexValue()` should give back the current count by value. `intakeState()` should return something read with `.`, probably a const reference. Writes will go through explicit setters or an injection call. In this file the update is simple: drop the `.load()` and switch `->` to `.`. The 20-count threshold and the 60000 ms waits stay as they are. The tests should still prove that an index run is recorded (`IndexRun` is set) and that `ThreadDocIndex_Running()` turns false once the resumed rebuild ends.